Forms that set a text colour on resource bit buttons currently lose it, because the button does not accept a font colour setting. Designers need to give a button's caption a custom colour, matching what labels can now do, so that forms keep their intended look.

Right now TResBitBtn exposes Tag, GlyphName, GlyphTypeName and Flat as properties, and Flat just maps onto autoRaise. Nothing exists for text colour, so a FontColor value coming from a form definition has nowhere to land. The label class is gaining Color and FontColor properties backed by its palette, and I want the button to follow the same pattern: the reader returns palette().color(QPalette::ButtonText), and the writer copies the palette, sets ButtonText and applies it with setPalette. Using the palette keeps it consistent with the label, rather than using a style sheet, which would have to be merged with any other styling on the widget.

ButtonText is the right role for a QToolButton's caption. There is no stored member, so reading the colour before anything is set gives whatever the inherited palette holds, which is acceptable. Whether every style honours ButtonText for tool buttons still needs a look. A test should set FontColor through the property system and read the same colour back, and it should also check that the other palette roles stay unchanged.